The pipeline tests read the LAS public header by copying its raw bytes straight into the header struct. That is only correct on a little-endian host with matching packing. The tests should read headers the same portable, byte-order-aware way the rest of the project now does.

In this test file, `convert` and the `FailuresStopTheWholePipeline` test both fill a `LAS12Header` by memcpy'ing `sizeof h` bytes from the start of the fixture's byte vector. That reinterprets the in-memory image as host-order fields. The fixture builder and the pipeline's own `readHeader` now store and decode the header in little-endian form through `header_bytes.h`. If the tests kept the raw memcpy, they would disagree with what is written on a big-endian host, and `OffsetToData`, the scale factors and the offsets would come back wrong.

So I include `header_bytes.h` and replace each memcpy with `tamarak::decode_header(las.data())`. That also lets `h` become const. I prefer this to a local byte-swapping helper because the one `header_bytes.h` shared by the fixture, the reference writer and the pipeline keeps every reader in agreement. Nothing else in this file needs to change. The existing comparisons against `expectedRows` and the reference output already pin down that the decoded header drives identical rows.